The code-page fuzzer checks that the fast UTF-8-to-GBK and GBK-to-UTF-16 paths match the plain conversions, but nothing cross-checks the fast UTF-16-to-GBK path. A divergence there, for example on lone surrogates, embedded zero units or unmappable characters, would go unnoticed. The fuzzer should also read its input as UTF-16LE and require the fast path to give exactly the same GBK bytes as the plain UnicodeToGbk conversion.

The fuzz entry point already reads the input as UTF-8 and as GBK. It compares Utf8ToGbk with UnicodeToGbk(Utf8ToUnicode()) and GbkToUtf16 with AnsiToUnicode(, 936) minus its zero unit. It also checks that `plain` holds the low and high bytes of each `wide` unit. The header comment lists these equivalences, but none covers the fast UTF-16-to-GBK conversion. Arbitrary byte pairs make good UTF-16 test data because they reach lone and swapped surrogates, zero units and code points that have no GBK mapping. Those are the cases where a hand-written fast path most easily drifts from the plain one.

I build a std::u16string of size / 2 units, each assembled little-endian as data[2*i] | data[2*i+1] << 8. An odd trailing byte is therefore dropped. I then require trawler::Utf16ToGbk(units) to equal trawler::UnicodeToGbk(input). This relies on `input` being the wide string of the same bytes read as UTF-16LE, and that still needs a look before I rely on it. Comparing against the plain conversion, rather than checking GBK validity as the Utf8ToGbk checks do, pins down exact agreement, including the replacement behaviour for unmappable units. Zero units have to stay in the string because the size-based constructor keeps them. The header comment needs updating to name the new equivalence.